The fault-injection test for saving leaves its scratch directory under the system temp folder whenever it stops early, for example after a fatal assertion or an exception. That directory should be removed no matter how the test ends, so failed runs do not leave clutter behind.

Today the test FaultInjection.EveryFailingCallKeepsTheSavesPromise builds a per-process directory, "varnel-faults-" plus the pid, under temp_directory_path. It calls fs::remove_all(dir) only once, after the long injection loop. Any early exit skips that line. A fatal gtest assertion returns from the test body, and an exception would do the same. Either way the trace file and the save folder stay on disk. The cleanup has to run on every exit path, so I tie it to the lifetime of a local object.

The simplest way is a small const struct whose destructor calls fs::remove_all on a reference to dir. I declare it right after dir is built. It is destroyed in reverse order, before dir, so the reference is still valid when the destructor runs. After that the explicit remove_all before EXPECT_GT can go, because the destructor now does the same job when the test returns. One difference: the directory now disappears at scope exit, after the printf, not before EXPECT_GT. Nothing later in the test seems to read it, so that should not matter.